Each evaluation of the cap's passive block is slower than it needs to be. The cap iteration sums the pile rows at a state and then sums them again inside the passive-force routine. The passive tangent sums them twice per perturbed displacement. The cap-spring tangent sums them even though the springs do not depend on the rows. Its fixed steps also differ from the pile-head steps and ignore SI units. Each force should cost one row sum, or none where none is needed. Every difference tangent should use one step rule in both unit systems.

Today CAPPASV sets CAPUH from passive_deflection at U, runs FVEC into a scratch vector so that every row's ground-surface depth and cap-level reaction belong to U, and then forms the block force. The Cap3d state evaluation has already run FVEC at D before it calls CAPPASV, so the rows are summed twice there. In CAPPASVK each perturbed V gets an FVEC and then CAPPASV runs another. STIFFCD runs FVEC before each CAPREAC, although the springs do not need the rows. It also uses 1.0e-7 and 1.0e-13 whatever IUNITS is, while CAPPASVK uses PSTIF_STEP_T or PSTIF_STEP_T_SI with PSTIF_STEP_R.

I'll split the force into two routines. PASSIVE3D builds the block from the row state that the last sum left behind. CAPPASV keeps its contract: it sets CAPUH, sums at U and then calls PASSIVE3D. CAPPASVK loses its own FVEC and relies on CAPPASV. The Cap3d evaluation sets CAPUH from D before its captured FVEC, but only when passive_block(m), and then calls PASSIVE3D. Setting CAPUH there matters: without it, the single sum would evaluate user p-y curves at a stale cap deflection. The catch is that PASSIVE3D is only correct straight after a row sum at the same U. The header comment has to make that clear, and any other caller of CAPPASV still needs a look. STIFFCD simply drops its FVEC.

For the steps I'll use one source, difference_steps, built on py_linear_step for translation and PSTIF_STEP_R for rotation. head_tangent, CAPPASVK and STIFFCD all take it. This changes STIFFCD's rotation step from 1.0e-13 to about 1.0e-11. The test should pin the translation step at 1.0000000116860974e-07 for IUNITS 1 and 2.539999998986295e-09 for IUNITS 2, with the rotation at 9.999999864239723e-12 in both.